The HDF5 reader's parsing helpers return Result values that callers can silently drop. Nothing stops a call to read_node, key_size, read_key or in_box (and similar functions across the superblock, layout, dataspace, global heap, fixed array and object header code) from being made and its outcome ignored. That would swallow a parse error or a check result without any warning. The compiler should flag any call whose result is discarded, so a dropped error shows up at build time rather than as a hard-to-trace misread of a file.

In the v1 B-tree walker, the file-local helpers key_size, read_key, in_box and read_node each return a Result. Today they are plain functions, so a call like in_box(w, k) standing alone as a statement compiles without complaint. It throws away both the error and the bool that decides whether a chunk falls inside the requested box. The same holds for the decoders in the other parsing units. Nothing in the type system forces a caller to look at the outcome. Callers that go through TRY or TRY_VOID do consume it, but that is a convention, not a rule.

I'm marking each Result-returning function [[nodiscard]] one by one. I considered putting [[nodiscard]] on the Result type itself, which would cover everything at once. But Result here looks like an alias over std::expected, and an alias template can't carry the attribute. Wrapping it in a new class would be a much larger change. Per-function annotation is explicit and stays local to the parsing code. For functions declared in headers, such as decode_link_message, decode_dataspace_message, dataspace_element_count and read_object_header, the attribute goes on the declaration so every caller sees it. Helpers private to one file get it at their definition. Functions that return something other than Result, like bad_class or old_chunked, stay as they are.

Once the attribute is on, any existing call that drops a result will produce a warning. I need to build with warnings enabled and look at each one. A dropped result is either a real bug to fix or a deliberate discard that should be written as a cast to void. I don't expect behaviour to change. The check is mostly a clean build, plus the existing parsing tests passing unchanged. A small compile-fail case could pin down that discarding read_node's result is rejected.